Each file chooser in the window (main bundle, replace list, added bundle, side file, saving the ID list) opens in the platform's usual folder every time. The user has to navigate back to where they just were. Each chooser should open in the folder where a file was last confirmed through it, and fall back to the platform's usual folder when it has nothing remembered.

Right now runDialog builds a QFileDialog, sets the accept mode, file mode, name filters and the proposed name, and never sets a directory. So Qt picks its default starting folder. The FileChooser interface has no way to carry a folder at all, so the window cannot pass one even if it remembered it. I'm adding a `folder` argument to openFile and saveFile across the interface, DialogFileChooser and the test fake. An empty string means "the platform's usual folder", so runDialog calls setDirectory only when the folder is non-empty. That keeps first-use behaviour unchanged. I call setDirectory before selectFile, so the proposed name is selected inside the chosen folder.

The memory itself belongs in the window's state, keyed by which chooser was used. That way the main-file chooser and the ID-list chooser do not share a folder. A small askFile helper in MainWindow reads the folder, calls the right chooser method, and records the folder only when the user confirms. A cancel leaves it alone. The fake chooser records `folder` in each ChooserCall. Tests should check that the first call gets an empty folder, that a later call through the same chooser gets the folder of the file confirmed earlier, that a cancel changes nothing, and that other choosers are not affected.